In act 1, gameplay barely works. The frame's tick handler runs an empty collision pass and then only the events shared by every frame, so none of the act's own events run. Projectiles, crystals, rocks, pellets, sensors, layer switches, monitors and the pause menu never react. The tick should run a real collision pass and then the act's events in their authored order, interleaved with the shared events where the act needs that. Order matters because each event sees what earlier events in the same tick left behind. The order should also be checkable by a test without running the game.

Right now `Frames::handle_frame_5_events` calls `test_collisions_4`, whose body is empty, and then `run_shared_events(5)`. Nothing detects any overlap in act 1, and none of the act's own event functions are called from the tick. `run_shared_events` probably runs the binding, input value, voice, debug hotkey and window pieces as a single block. That explains the symptom: the shared machinery works, but the act's gameplay is inert.

The obvious fix is to keep `run_shared_events(5)` and add the act's events before or after it. That doesn't work, because several act events have to sit between the shared pieces. Event 220 and 2176 run under `global_group_1`. Event 2177 comes just before the debug hotkey events and 2178 just after, both under `global_group_10` as well. After the window events come 2179 and then the game-over check, 2099, which has to come last. So I'll call the shared pieces individually (`run_shared_binding_events` and the rest) and place the act's events between them.

For the rest of the tick, I'll hold the order as data: constexpr tables pairing each event number with its member function. A set of events runs ahead of everything else (893 through 1947). These are moves and sensors whose effects the rest of the tick must see, and each still checks its own groups. Next, 2175 runs under `global_group_1`. Then the main gameplay block runs under `level_group_43`, as runs that each carry a list of group flags that all must be on. That list is long, so it belongs in a separate included table rather than inline. The pause block is gated on `level_group_25`. Its switches run first. The menu events stop at the first one that finds `level_group_25` already cleared, and the trailing events run regardless. That early break is the edge case most likely to be wrong, as is the shared block re-checking `global_group_1` before 2177.

Because the order lives in tables, a test can observe it. I'll add a process-wide recorder hook. When it is set, each call reports its event number or piece name instead of running. A test can then set `level_group_43`, `level_group_25` and the global groups in various combinations and compare the recorded sequence against the expected one. Cases to pin down: the collision pass comes first, the ahead-of-all events come next, level runs are skipped when any one of their groups is off, and the game-over check always comes last.

For the collision pass, I'll name the object type ids and call `test_collisions` for each pair with its callback. Each test gets a bit on each side that is distinct among the tests that type takes part in, so each contact fires once per test. This matters where a callback is shared: `col_4_4` serves both `qualifier_2` and `qualifier_1` against crystals on different bits, and the same holds for `col_6_4` and `col_3_4`. Background contact also needs edge detection. I'll keep a flag on the instance, clear it when the instance stops overlapping, and fire the callback only on the transition, with `col_instance_1` set first so the callback finds the object as side A. The instance loop starts at index 1, probably because slot 0 of an `ObjectList` isn't a live instance. That needs a check.

Elsewhere, the header declaring the recorder type, the run table include, and the `event_func_*`, `col_*_4` and shared-piece members on `Frames` probably need adding or exposing. `run_shared_events` may still be used by other frames, so I'll leave it alone.